Saving a data table and saving an output document each do their own "write to a temporary file beside the target, then rename it over" routine. The two copies differ in small ways: temporary file names, how the folder is found, buffering and error tracking. A fix to one can easily miss the other. I want both save paths to share one atomic-replace behaviour. A failed save must still leave the old file untouched, and a replaced file must keep its permissions.

Today the output saver has `WriteFileAtomically`. It creates a `.kivspc-output-XXXXXX` file with `mkstemp` in the target's folder, using "." when the folder is empty. It copies the old file's mode, or `0666` masked by the umask when there is no old file. It then writes in a loop that retries on `EINTR`, calls `fsync` and `close`, and renames over the target, unlinking the temporary file on any failure. The data-file writer repeats this with its own pieces. `FolderOf` handles "/" and the no-slash case, the temp file is `.kivspc-save-XXXXXX`, it also stats the old file, and a `BlockWriter` buffers output in `kBlockSize` chunks and remembers the first errno.

I'll move this into one `TAtomicFile` in app/AtomicFile.h, with `Open` and `Write`, and use it from both places. A shared class that can be written to piece by piece fits the table writer, which streams cells. A one-shot function taking the whole byte string would force the table to be built in memory first. `SaveOutputDocument` probably just writes its rendered string through it. The cell cleaning moves into a free `WriteCell` that turns tab, CR and LF into blanks. `kBlockSize`, `FileHandle::Release`, `FolderOf` and `WriteFileAtomically` go away, along with the header declaration. Any other callers of `WriteFileAtomically` still need a look.

Tests should check several things. Replacing an existing file keeps its mode, and a new file gets the umask-derived mode. A failed write or rename leaves the old content and no stray temporary file. Paths with no folder and paths in "/" work. Cells containing tabs or line breaks come out as blanks.